Damaged header lines still come out with holes in their field names. When a line's first bytes are lost but the rest of the name and its colon survive, for example a Date line that begins with three lost bytes and then "e: Sun, 25", nothing fills the name back in. Usenet and mailing-list fields such as Path, Newsgroups, Lines, X-Newsreader and List-Unsubscribe are not repaired at all. Such lines should get their names back whenever only one known name fits, in the writer's letter case, so the header stays readable and parseable.

Today this file repairs a name in two ways. restoreFieldColon puts back a lost colon and blank after a known name. nameWithLostTail and restoreNameTail handle a name whose first letters survive and whose middle or end was lost. In nameWithLostTail a name counts as fitting when the bytes after the lost run go on with the rest of the name and a colon, when the run ends exactly at the name's length and a colon follows, or when the run reaches past the name's end. Any fitting names that differ give nullopt. Nothing handles a line whose lost run comes first and whose name ends intact before its colon. The list kFieldNames also stops at 36 entries and has none of the news or list fields.

I am adding the missing fields to kFieldNames: Path, Newsgroups, Lines, Keywords, Comments, X-Newsreader, X-Sender, Mail-Followup-To, List-Unsubscribe, List-Post and List-Help. More names break the tail repair's all-or-nothing rule, though. The "run took the end" case matches any short enough name that shares the surviving prefix, so a new short name such as Lines or List-Post can turn a repair that used to be unique into nullopt. That happens even when another name's surviving tail and colon are right there in the line. So I split matches into confirmed ones, where the surviving tail and colon fit or the colon sits exactly at the name's end, and possible ones, where the run went past the end. A unique confirmed name wins. Possible names count only when none is confirmed. Two different names at either level still give nullopt. Folded-equal duplicates are not counted as different.

For the head case I am adding restoreNameHead. I considered adapting the start-of-line completion over HeaderNames. But the other header-names table now says its short, look-alike break-only names must not fill a line's lost first bytes from a few letters, so I want a stricter test here. The line must begin with a lost byte and contain a colon. Something must survive before the colon. Every byte from the first surviving one up to the colon must be a surviving token byte. The name must be exactly as long as the colon's position and must fit folded from offset 0. Only a single distinct match is filled in, using fillInWritersCase. The length check is what keeps this safe: three lost bytes plus "e" before a colon allow only four-letter names ending in e.

Edge cases: the function returns early on an empty line, a first byte that survives, a line with no colon, a line with nothing surviving before the colon, and a line with a lost or non-token byte between the survivors and the colon. The caller runs it inside the header block after restoreNameTail and before restoreColonAfterName, so the colon repair sees the restored name. The header file gets a comment for it.

Tests should pin several cases. The Date example should be filled in. A head that fits two names should be left alone. A line with a gap between the surviving letters and the colon should be left alone. On the tail side, a confirmed name should beat a merely possible one, and two confirmed names should still give nothing. The new names should also be repaired by both routines.